The command-line program only builds and runs on Linux. On Windows it should read the same settings that the window program saves there, so that language and other choices carry over. Today it always uses the Qt-based settings store, which probably does not match where the Windows window program keeps them.

RunCli builds a CSettings, reads it from a CQtSettingsStore, and then loads the language library that m_nLanguage names. The comment there says the window program writes the settings and the command line only reads them. If the command line reads from a store that the Windows window program does not write, a Windows run falls back to the defaults, so the saved language is ignored. On Windows I select CRegistrySettingsStore, which the window program probably writes, and I keep CQtSettingsStore everywhere else. I guard both the include and the declaration with _WIN32, the same way the neighbouring port code is split.

This belongs to a wider Windows port. The other pieces are the port parsing that refuses device paths, the Linux parport backend left out of the build, the signal handling split, and exclusive file creation through _open. For testing, I want a Windows check that a language saved in the registry is the one the command line loads. I also want a check that a missing or unusable key leaves the defaults in place and writes nothing back.